Every awaitable call currently attaches a done callback to its asyncio future, and that callback costs two Python objects: a capsule holding a heap-allocated shared_ptr to the call, and a builtin function bound to that capsule. The bound function is tracked by the cycle collector. Under a burst of many concurrent calls this means extra allocations and extra work for the garbage collector on every call. The callback should be one lightweight, untracked object per call that still cancels the task when the future is cancelled. The per-call overhead matters because the HTTP side is being tuned for large bursts.

Today `open_awaitable_call` creates the loop's future and then builds its done callback in three steps. It allocates a `std::shared_ptr<AwaitableCall>` on the heap. It wraps that pointer in a `PyCapsule` named by `kCallCapsule`, with `drop_call_capsule` as the destructor. Then it creates a `PyCFunction` from the static `g_done_def`, with the capsule as self. When the callback runs, `on_future_done` fetches the pointer back out of the capsule and calls `request_cancel` if `future_cancelled` reports the future cancelled. Two Python objects and one separate C++ allocation exist per call. A builtin function object is GC-tracked, so every pending call also adds an entry the cycle collector walks. The surrounding work on the HTTP side is about bursts of many transfers, so this per-call overhead is worth removing.

I can collapse all of this into a single small heap type whose instance holds the `shared_ptr` inline, laid out as `PyObject_HEAD` followed by the member. I create the type with `PyType_FromSpec`, using `Py_TPFLAGS_DEFAULT` and no `Py_TPFLAGS_HAVE_GC`, so instances are never tracked. The instance holds no Python reference but the one to its type, and a C++ pointer to the call, so it cannot take part in a cycle the collector would need to break. Making it callable through `Py_tp_call` lets `add_done_callback` accept it like any other callable. A `functools.partial`, or keeping the builtin with some other self, would still cost two objects and tracking, so a dedicated type is the smallest option.

The details need care. `PyType_GenericAlloc` zeroes the memory but does not construct the `shared_ptr`, so I use `std::construct_at` after allocating. The dealloc does the matching `std::destroy_at`. It frees through the type's `Py_tp_free` slot and then decrefs the type, since instances of heap types hold a reference to their type. Placement-constructing after the zeroed alloc is fine. The call slot has to enforce the signature that METH_O used to give for free: no keyword arguments and exactly one positional argument. I check the kwargs dict's size and use `PyArg_UnpackTuple`, and set a TypeError myself only if the unpack did not already set one. I also guard against an empty `call` pointer. That should never happen after successful construction, but it costs nothing.

The type is created lazily on first use and kept for the life of the process in a global. This runs with the GIL held, so there is no race on initialising it. If `PyType_FromSpec` fails, the global stays null and the error propagates through `fail_with_error`, and the next call simply tries again. The type's name goes in the spec so reprs and errors stay meaningful.

With this in place, the old `kCallCapsule` constant, `drop_call_capsule`, `on_future_done` and `g_done_def` all go away. The capsule branch in `open_awaitable_call`, with its manual `delete held` on failure, becomes one call that returns a new reference or null. I should probably check whether anything else refers to `kCallCapsule` or the old function name. That seems unlikely, since they sit in an anonymous namespace.

Tests should pin down three things. Cancelling the awaiting task or the future still reaches `request_cancel` on the underlying call. A normally completed future triggers no cancellation. Dropping the future frees the call, meaning the `shared_ptr` is released when the callback object dies, with no leak across many calls. It is also worth asserting that `gc.is_tracked` is false for the callback, and that calling it with no arguments or with a keyword raises TypeError.